The dotXSI SI_Mesh read benchmark times our read and Assimp's DirectX read as two separate benchmark cases, one after the other. Timing that is run in separate blocks can drift between the two, for example from the machine's state or caches warming up, and this skews the comparison the summary reports. The two reads should take turns round by round within one benchmark. The summary should report the speed as Assimp's time over ours, and the header comment should say so. This matches how the write benchmarks are being reworked.

Right now the file registers XsifmtSIMesh, which builds the SI_Mesh text once and hands it to TimeXsiReads with a check that returns the face count only when the mesh has both normalFaces and texFaces. Under CORVANE_HAVE_ASSIMP it also registers AssimpDirectX, which builds a DirectX torus text with MeshNormals and MeshTextureCoords and hands it to TimeAssimpDirectXReads. Google Benchmark runs these two cases in sequence. Whatever shifts between the two runs ends up in the ratio. Making the reads alternate round by round puts both sides under the same conditions.

I am merging the two cases into one, XsifmtSIMeshBesideAssimp. It keeps both texts as statics so they are built before any timing. It passes the engine api, our text, the peer text and the same face-count check to a shared helper, ReadBesideAssimp. The write benchmarks are getting an alternating form too, so one read-side helper that every reader benchmark can share seems better than interleaving inside this file. The helper has to exist next to TimeXsiReads and TimeAssimpDirectXReads, and I still need to check that it does.

The #ifdef around the Assimp case goes away in this file. I construct the peer text unconditionally and register the single benchmark either way, so the helper probably has to handle builds without Assimp by timing ours alone. I need to check that before relying on it. The header comment must now say "taking turns round by round" and describe the summary figure as the speed, Assimp's time over ours. A test run should confirm that both figures still appear in the summary. It should also confirm that the validity check still rejects a mesh that is missing normals or texture faces.